Today `--stage N` only starts a full game at stage N. The ship carries over like a normal run, and a run that clears the stage reports its own stage number. That doesn't match the game's practice mode. `--stage N` should play stage N alone the way practice does, with a fresh ship and practice's hit count. `render` should accept it too, so practice recordings can be replayed and drawn faithfully. A cleared stage should show as N + 1 in the summary, so callers can tell a clear from a failure.

The per-stage test calls play_game with the stage number as both the last stage and the final argument, and it expects `s.stage` to equal that stage number. Once play_game treats that argument as "play only this stage", it keeps track of whether the last wanted stage was cleared. If it was, it reports only_stage + 1. If the run dies or the recording runs out first, the highest stage reached stays at the stage itself. With random held input on four difficulties, both outcomes are possible. An exact-equality check would then fail on any run that clears the stage.

I could pin each difficulty to one outcome, but random input doesn't allow that. So the assertion accepts either the stage or the stage plus one, and it includes the actual value in the failure message. The header comment also changes from "started" to "played" the way `--stage` works, because the stage is now a practice run and not a mid-game start. The no-records, frames-positive and window checks stay as they are. The autopilot playback test probably needs a look to confirm it still uses the same only_stage on record and replay.